When a page puts presentational attributes inside a link, hovering breaks them. An example is a <font color=#ff0000 size=7> inside an <a>. Once the pointer has been over the link, the red font text takes the link's colour for good, including after the pointer leaves or moves to another link. The same happens to other presentational hints such as <td bgcolor> or cellpadding on elements that get restyled. These attributes should hold before, during and after hover, the way the page's own style rules do, and layout should not shift because of hovering.

Today an element's style is built by applying the default sheet's rules, then its presentational hints from parse_attributes, then the page's rules. When the pointer moves over a link, the library restyles through refresh_styles. That rebuilds m_style from the matched rules in m_used_styles alone and never calls parse_attributes again. So the hints of the <font> inside the <a> vanish. Its colour then comes from the link's styles instead, and the size hint goes too, so the text can also change size.

I want to override refresh_styles in the wrapper template, after letting Base::refresh_styles handle the children and pseudo-elements. The override rebuilds this element's style in the original order. It clears m_style and adds the used rules that come from the default sheet. Then it reruns parse_attributes for this element. Last, it adds the remaining used rules. Telling default rules from page rules needs a lookup. isDefaultRule gets the TQtContainer through the document and checks whether the selector pointer is one of its defaultSheet's selectors.

parse_attributes can reach into children, and children have their own refreshed style. So I keep a thread-local marker, hintsOnlyFor, that says which element's hints are being remade. The overridden parse_attributes returns early for any other element while the marker is set. The previous value is saved and restored so nesting behaves. Elements whose attributes do more than style them are left on the stock path, because rerunning parse_attributes on them could have side effects. These are el_link, el_base, el_title and my form control class. The restyling applies only when Base derives from html_tag, checked with if constexpr.

The test should load a page with a red size-7 font inside one link and a second link carrying its own colour and a blue font. It counts red pixels in the first word before hover, on hover, after moving to the other link, and after the mouse leaves; each count must equal the first. The blue font in the second link should stay blue against its link colour. The word's rectangle should not move, which shows the size hint survived.